Activating the costmap can hang when the robot's transform is published by another node spun by the same executor. Activation blocks the executor while it waits for that transform, so the transform never arrives. Activation should wait for the transform without stalling the executor, and only then keep the node's callbacks out.

Today on_activate builds the TransitionGuard right after its log line, before activating the publishers and before the loop that calls paceTransformWait until the robot's transform shows up. When the transition is called from another thread, the guard parks the spinning executor in a waiting callback of the node's default group. The header comment does not say that other nodes on that executor wait too. If one of those nodes publishes the transform from robot_base_frame, the wait never ends. I'll construct the guard after the wait loop, just before stopped_, stop_updates_ and map_update_thread_shutdown_ are set. The costmap state that footprint messages, clear-costmap requests and parameter services touch is still changed under the guard. The guard is probably not needed for the publisher activation or the transform wait, though I still need to confirm that the callbacks cannot see anything that changes in between.

The header comment also needs to say that activate holds the executor only once the transform is there. It should add that other nodes on that executor are held for as long as the transition takes. A test should spin a transform-publishing node and the costmap on one executor, call activate from another thread, and check that it finishes. A second test should check that default-group callbacks still cannot run while the map is being set up after the wait.